The demo database has no run records: every pass in it is already a finished Run. That leaves nothing to try run-record conversion on, and no graduation files for a conversion to use. The first well should also get a production-logging Research whose passes are still run records: one down, one up and one at a point. When asked, the build should also write the tool descriptions and the string's graduation files into a chosen folder. The records must be deterministic and listed like the rest. They must convert into believable curves, with the flowmeter reading the whole inflow above the perforations and nothing below them.

Today the demo test builds a database with `buildDemoDatabase(dir, &s, &error)`. It checks that there are three wells and that a second build into the same folder is refused. Then, in both interface languages, it walks fields, wells, Researches and Runs through `CListFld`, `CListWel`, `CListLog` and the Run list, and counts runs, points, up and down passes. For determinism it builds a second copy and compares only the `Q7.q7log` files. Nothing in this path produces or inspects `.q7prl` run records, so the demo cannot exercise conversion at all.

On the builder side, the first cased well ("101") gets an extra Research, started twelve days later, whose passes are written as run records. A model function supplies the readings, for example GR with a vertical tool response and LMM peaking at the collars. Graduations are a separate concern. They belong to the tool string, not to the database, and they live beside the tool description file. So I give `buildDemoDatabase` a fourth argument, `gradDir`. When it is not empty, the build creates that folder, installs the default tool file there and writes the demo graduations. When it is empty, it writes nothing there. The second build and the refused overwrite still call with three arguments, so the parameter probably needs an empty default in the header; I should check that. `DemoSummary` gains `runRecords`, and the CLI's demo-db command reports the count and accepts a folder for the graduations.

I considered putting the graduations inside the database folder instead, but nothing in the listings expects them there. An optional folder also keeps existing callers unchanged. I also considered testing conversion with a hand-made record in a fixture. Building the record through the demo is better because it checks the real writer, the listings and the converter together, on data a user will actually open.

In the existing test I pass `env.root() + "/grad"` and expect `s.runRecords` to be 3. Inside the Research loop I build a `CListPrl` for each entry and add up its count, expecting 3 in each language, since one database is listed in both. The grad folder should hold 5 + 1 files: presumably five graduation files for the string's modules plus the tool description file. I still need to confirm that module count against `demoString`. The determinism walk widens its filter to `*.q7prl`. The second build has no grad folder, so the record files must not depend on whether graduations were written; comparing them pins that down too.

A new test, `RunRecordsConvert`, builds a demo with no summary and no grad folder, then loads the default curve names. It finds `00.10.00.q7prl` with a recursive iterator and loads it with `research::loadRunRecord` from the file's directory. It runs `convertRunRecord` and expects `ConversionResult::Converted`, reads the resulting Run with `readAllCurves`, and looks for the `FLM` curve. I need `RunConversion.h` and `QFileInfo` for this.

What the test should pin down is the physics, not exact numbers. It needs more than 1000 samples. The first value, scaled by 10000, should be within 1.0 of 42.75, the whole inflow above the perforations. The last value should be within 1.0 of zero, nothing below them. The tolerances allow for model noise and rounding while still catching a flipped direction or a missing inflow step. An empty grad folder during this conversion is an edge case the converter must tolerate, since the test passes no graduations.